Several test files repeat the same hand-written loop for answering a modal dialog. The loop waits on a self-rescheduling timer until a dialog of the expected type becomes the active modal widget, then acts on it. In this file it appears twice: once for the new-puzzle dialog at first launch and once for the finishing dialog. The copies drift apart and make the tests harder to read. The wanted outcome is one shared way to answer a modal dialog, so each test states only what it does with the dialog.

Each site builds a shared_ptr to a std::function that captures itself. It checks QApplication::activeModalWidget() with a qobject_cast to the wanted dialog type. If the cast fails, it reschedules itself with QTimer::singleShot(10, ...). The first run is queued with a zero-delay single shot. The first-launch test adds a small twist: it stops polling once dialogShown is set. The keep-puzzle test calls cancel on JPDonePuzzleDialog. Other test files carry their own whenModal wrappers with the same body, so the logic belongs in one templated helper in a shared header.

I'll write the helper once, templated on the dialog type and taking the callback, and include its header here. The first-launch site becomes a callback that sets dialogShown and rejects. The extra `!dialogShown` guard isn't needed, because once the dialog is answered the helper no longer reschedules. In the old code, the self-capturing shared_ptr forms a reference cycle that keeps the closure alive after it finishes. That leak is harmless in tests, and the helper can simply keep the same shape. The local whenModal wrappers in the other test files should forward to the template and keep their own extras, such as the shown flag.

Behaviour should stay the same. The existing assertions still pin it down: waitFor on dialogShown for up to 5000 ms, and completedPuzzlePaths containing the kept folder. If the helper ever stops firing, those waits time out and the tests fail visibly instead of hanging.